When the kiosk asks the card terminal for its information, or for a status check, it waits synchronously but keeps pumping the screen's messages. A guest can therefore start a card payment during that wait. Today that approval request is sent while the terminal is still busy with the earlier exchange, so it collides with it instead of being served in turn. The approval asked for during a synchronous exchange should go out once the terminal is free, and its answer should reach the kiosk window. Only one approval may be pending at a time, and the terminal must not be treated as gone.

Right now `AskSync` and `CheckVCAT` each clear the send data, set the code field and call `SndRcvSync` on their own. Nothing records that an exchange is running. `SndRcvSync` keeps the window's messages flowing while it waits, so a handler can run `CreditApproval` in the middle of it. That call reaches `SendAsync`, which overwrites the control's send data and fires a second request into a terminal that has not answered the first. The race comes from re-entrancy, not threads.

My fix is to move the shared synchronous path into a single `ExchangeSync`, used by both `AskSync` and `CheckVCAT`, and to set an `m_inExchange` flag around `SndRcvSync`. While the flag is set, `SendAsync` stores the fields in `m_deferred`, logs that the request is held, and returns 1, so the caller sees the request as accepted. A second request while one is already held returns 0. I am choosing to keep only one held request because the kiosk takes one approval at a time, so a queue is not needed. Rejecting the call outright would make the guest retry for no good reason.

When `SndRcvSync` returns, I clear the flag before anything else and take the held fields with `std::exchange`, so a later call starts clean. Then I send them. If that send fails, I post `WM_VCAT_TERMEXIT` with `kNotSent`, because the caller was already told 1 and must still hear about the failure. `ExchangeSync` itself returns 0 if an exchange is already running, so a nested synchronous call can never start. `CheckVCAT` keeps its `handle > 0` test and works unchanged on the returned handle.

The test harness needs a way to hold the terminal's reply until the approval has been asked for. I will give `CTestTerminal` a callback that runs after each request is read and before the reply is sent, and pass the connection index to it. The test posts a message whose handler calls `CreditApproval` twice and expects 1 and then 0. It then expects `GetVCATInfo` to return 1, a `WM_VCAT_ANSWER` to arrive, exactly two requests with the second carrying code "0101", and no `WM_VCAT_TERMEXIT`.